Extracting an archive fails completely when one entry normalizes to the destination folder itself, or to the drive root when no destination is given. The archive is rejected as hostile. Instead, that one entry should be skipped as "not a file", and the other entries should still extract.

Today, while planning each entry, the code sets p.base to the caller's destination (or the first three characters of the target), and it returns kStatusHostileArchive when p.target.size() <= p.base.size(). An entry whose normalized path equals the destination therefore aborts the whole extraction. Such an entry is degenerate but is not an escape, because the host and InsideMachine checks still run. I'll compute the offset below the base once. That is 3 with no destination, otherwise destination_.size() + 1 to skip the separator. I'll split into p.names only when the target is longer than that offset, so p.names stays empty for these entries. A target of exactly destination plus a trailing separator also lands here, which is the right outcome.

The write step reads p.names.back(), so an empty list must be caught before that. After the refused check I'll add a branch that calls SkipFile with kSkipNotAFile and returns false. Tests should check that an archive with a root-equal entry still extracts its other files and reports that entry as skipped with kSkipNotAFile.